Opening a GIF through File > Open goes through Qt's image reader. That reader can differ from the GIF import's own reader in which frames it yields. It also never weighs the file's size, frame count or memory against what the host holds. File > Open should read GIFs the way the import does and refuse a file the host cannot take.

Today openFile hands the path to a QImageReader and collects frames until the reader stops. Afterwards it checks gifStreamIsWhole on a second read of the file to say whether a GIF was cut short. So a GIF opened here is decoded by a different reader than the one the import uses. A few bytes can also claim huge frames without anything being weighed first. I want one reading of the file. lv::GifBytes is read once and lv::scanGif tells whether it is a GIF. GIFs go through the shared refusal check and decodeGif, and everything else keeps the Qt path.

In the header I split this into readGif and readImage, each filling the frames vector. readGif also reports whether the file was damaged, and each returns false after telling the user. That keeps openFile short. Forward-declaring lv::GifBytes and lv::GifScan, and including vector, keeps the header light.

Edge cases:
- A scan with no frames or a zero size gets its own message.
- A bad_alloc during decoding clears the frames.
- A damaged file still opens with what was read, and the message says how many frames that was.

A test should check that File > Open leaves the host holding the decoded frames, or the host as it was when the file is refused.